The labour content of each rate-table row, meaning which classes of worker a unit of work needs and how many of each, is locked inside the rate analysis as literal lists passed to a local helper. Nothing else can read it, for example to show a labour breakdown or to check it. I want this per-row labour data available from the shared header, indexed by rate-table row. The computed rates must stay exactly the same, to the last bit.

Today analyseUnitRates defines a labour lambda that takes an initializer_list of LabourTerm and sums cost(worker) times perUnit into a Checked total. The LabourTerm struct is private to the implementation file, and the five labour mixes (PCC, masonry, lean 1:8 masonry, thin and thick plaster) are written inline at their call sites. To expose them I move LabourTerm into the header. I give each mix a named constexpr array there and build a table, LabourPerUnit, of RateItemCount entries that maps every row to its mix. Rows share arrays where the work is the same: rows 0 and 1 use PCC, 2 and 3 masonry, 6 and 8 thin plaster, 7 and 9 thick plaster. Reinforced concrete at row 5 gets an empty span, since it is priced by materials alone.

I use std::span over inline constexpr arrays because an initializer_list cannot be stored in a constexpr table and the mixes differ in length. A plain vector would also lose constexpr. The order of terms inside each array must stay exactly as before, because floating-point summation order decides the last bit. Masonry starts with Mason2 while PCC starts with Mason1, and I keep that. The lambda then takes a row index. A test should compare every row's labour and total against the previous values exactly, and should check that row 5's labour stays unset.